The page-list round-trip test depends on how the stream names its overflow file. It reads the path back from `list->Stream()->FileName()` and expects the name to start with "QRP". That ties the test to internal naming details. The test should instead check what actually matters: when the report outgrows memory, exactly one temporary file exists while the list is alive, and none are left once the list is destroyed.

Right now the test builds a list from `Page145()`, which is larger than `TQRStream::kMemoryLimit`. It asks the stream for its file name, checks for the "QRP" prefix, and checks that the file exists. After `list.reset()` it checks that the file is gone. So it reaches into `Stream()` and depends on a naming convention. Any change to where or how the spill file is named breaks the test even when the behaviour is fine. I would rather redirect temporary files into the fixture's own directory with a scoped `test::ScopedTmpdir` on `dir_.path()`, created before the list is built so the spill lands there. Then I assert through `test::OpenFilesIn(dir_.path())`: one file while the list lives, and an empty `QStringList` after reset. This pins the lifecycle without knowing any file name.

One edge case: the `Path("one.QRP")` output is probably also written under `dir_`. I need to check whether `OpenFilesIn` counts only files that are still open, or whether the saved report would be counted as a leftover. Separately, in the printer test helper, the unused `Files()` accessor on `PdfPrinters` can go. Its comment should then describe only the written files.